The packing list screen's colour entry is inconsistent. When an order is chosen, the entry frame is shown, or BOM weights are displayed, the offered job colours go straight into the bare colour combo. They do not go through the screen's colour field, so the text used as "the colour chosen before" can differ from what the field holds. The screen should offer and keep colours through its colour field, the same way other colour handling does.

Today `order_chosen`, `show_bom_weights` and `show_entry_frame` each call `offer_job_colours` with `cmb_color`, the raw `ItemCombo`. The helper is now changing to take a `Field*`. It gets the combo from `colour->list()` to clear and refill the items, and it reads the previous choice from `colour->text()` instead of the combo's `current_text()`. These three call sites therefore have to pass the screen's field wrapper, `colour_field_`, in place of the combo. Otherwise they stop compiling, and the kept colour would also be read from the wrong place.

I pass the field rather than adding an overload that still accepts a combo. That way there is one path, and the field's notion of the current text decides what is kept. I still need to confirm that `colour_field_` is built around `cmb_color`, so that refilling its list updates the visible box. Other callers of `offer_job_colours` elsewhere probably need the same switch. A test should pin three things. Choosing an order with an empty `keep` retains the field's current colour when it is among those offered. A non-empty `keep` is selected and is added when it is missing. With no order colours, the BOM colour is offered.